The level editor's status-bar messages, such as the warning that a level is not finishable, and the default name given to a new level are hardwired in German. Players using the game in French or English get German text. These texts should follow the chosen spoken language.

The header only documents behaviour. NewEditLevel fills in the game's header texts, and LevelWarnings returns the status-bar warnings "in the game's words", but neither comment says which language the text is in. The proof text in the implementation file is assembled in German: "NICHT schaffbar:", "Geschenk"/"Ausgang auf Feld", "und N weitere", and a snprintf seconds value with a decimal point. It has to go through Tr and TrCount as whole sentences with placeholders, so translators can reorder them. The seconds value also needs a decimal comma in French, which DecimalText handles. Because the strings are now produced per language, the header comments should say so. Otherwise callers might assume fixed German text, for example when comparing against it.

Edge cases include an empty marked list, which has its own sentences, and a count of one extra cell, where German uses the same form for one and for more. A test should check French output for the comma and the right sentence, and check that German output stays unchanged.